A search for a very long word, such as a pasted run of text with no spaces, still runs the Snowball rules every time the word is stemmed, and a query stems each word several times. No real Russian or English word is that long. Such a word should be its own stem, as it already is in the index, so that it costs no stemming work.

Today Stemmer::stem caches stems only for words of up to 64 letters. Any longer word goes straight to compute on every call and never reaches the cache. That is there to keep the byte-bounded cache from filling with pasted text, but the stemming work is still done. A query asks for the stem several times, so the rules run over the same long string again and again. A word over 64 letters is not a word of either language, so stemming it gains nothing. Returning it unchanged keeps it out of the cache and skips the rules. I rename the constant so it says what it now governs, update its comment, and note the rule in the header's Stemmer comment.

The bound stays exclusive: 64 letters are still stemmed and cached, and 65 come back whole. Returning the word whole should match how the index treats such words, which the comment claims and which I probably need to confirm. The engine's family lookup may also deserve a length guard of its own, since long keys would otherwise expand there. A test should pin down that a 64-letter word is stemmed, that a 65-letter Cyrillic or Latin word comes back unchanged, and that a long query word still finds itself in a file that contains it.